Starting the board server with `--generate` on a path where no board exists yet is slow, and it is fragile. The notices go straight into the real board file with its normal logging and syncing. If the process is killed part-way through, a half-filled board is left at the board's path, and the next start treats that file as a real board and adds to it.

A new generated board should appear at its path complete or not at all, and it should load faster. Once in place it should behave like any ordinary board, and later `--generate` runs should still add to it.

Today `OpenBoardFile` always opens a normal `Database` at `dbPath` first. It then creates the schema and the notice index, seeds the demo board if the board came out empty, and runs `GenerateNotices` into that same open database. Every generated batch pays for the normal log and syncs. More importantly, the file at `dbPath` exists from the first moment, so an interrupted load leaves a partial board that nothing can tell apart from a finished one.

The fix is to build the new file under a name of its own, `dbPath + ".loading"`, and move it into place only when it is done. In that file I can ask `Database::LogLimits` for `bulkLoad`, so the load skips the log and per-write syncs; losing the file on a crash costs nothing. Inside that database I create the schema and index, seed the demo board if asked, and generate the notices. Then I close it, fsync the file, rename it onto `dbPath`, and fsync the parent directory so the rename itself is durable. When the path has no parent component the directory to sync is ".". I considered simply wrapping generation in one transaction on the real file. That still creates the file at `dbPath` up front, and it does not get the cheaper load.

The fresh path applies only when `generate > 0` and nothing exists at `dbPath`. Any leftover `.loading` file and its `-journal`, `-wal` and `-shm` companions must be removed before starting, since an earlier cut-short load leaves them behind. After the rename the code falls through to the usual open of `dbPath`. The schema and index calls there should do no harm on a board that already has them. Seeding and generating must be skipped on that pass, or the notices would be doubled; that is why both are gated on `!fresh`. I still need to check that the normal `Database` open gives the renamed file WAL mode and owner-only permissions, because the bulk-load open may have left it otherwise.

Existing boards keep the old in-place behaviour: generating into them still goes through the normal path. I'll also print how long generation took, and separately how long the sync and rename took, which will show whether the final sync dominates.

The process test should start a large generate, wait until `.loading` has grown, and SIGKILL the server. At that point nothing must exist at the board's path. A second start with a smaller generate should leave no `.loading` file, give exactly that many notices, mode 0600 and `journal_mode` wal. A third start should add its notices in place to the finished board.